The recording code handles FFmpeg housekeeping twice. The sound muxer and the live encoder each have their own copy of the error-text helper and their own deleters for frames and packets. They also each contain the same block that sets up an audio frame from the encoder's settings and copies interleaved stereo floats into it, with separate handling for planar and packed formats. When one copy is fixed and the other is forgotten, the two paths drift apart. I want a single shared implementation that both paths use, with the audio output unchanged.

Today the muxer's SoundWriter::send builds each audio frame itself. It unrefs the frame, copies the sample format, rate and channel layout from sound_.encoder, sets nb_samples, and calls av_frame_get_buffer. It then either splits interleaved_ into left and right planes when the format is AV_SAMPLE_FMT_FLTP, or copies the whole vector into data[0]. FfmpegEncoder::State::encode_sound does the same steps from job.interleaved and job.samples. Both files also define av_error_text and their own unique_ptr deleters. The encoder's are named CodecContextPtr, FramePtr and PacketPtr. The muxer's are FrameFree and PacketFree, used through raw unique_ptr types.

I'll move this into a shared support header that both files include. It will hold av_error_text, the smart-pointer aliases, and a fill_sound_frame(codec, frame, samples pointer, count) that returns the FFmpeg result code. Returning the code instead of failing keeps both callers' error handling as it is: send still returns the code to its caller, and encode_sound still reports "out of memory". I'm passing a raw pointer plus a count rather than a vector. The two callers hold their samples differently (a member vector versus a job field), and a pointer with a count fits both without tying the helper to either type.

One subtle point: the old packed path in send copied all of interleaved_ with std::copy, not 2 × samples values. The shared helper should copy exactly 2 × samples floats, sized from the count. If interleaved_ ever holds more than that, the old code would have written past the frame buffer, so copying by count is the right behaviour for both paths. I need to check how interleaved_ is sized before each call to send. OutputCloser and InputCloser stay local to the muxer, since only it uses them.

The muxer now uses FramePtr and PacketPtr for its members and for the packet in mux_with_sound. Other users of the removed names need a look. Tests should encode a short stereo buffer through both the FLTP and packed float paths. They should check that the left and right planes hold the even and odd samples, that the frame's nb_samples, rate and layout match the codec, and that muxed output matches what the encoder produced before.